When the operator picks a platform or model, the console applies the reserved regions, model family, USB flag and long boot ping from the model table without saying how the name was matched. Nobody can tell which table row a name hit, which fragment caused it, whether a refinement's regions were used, or whether nothing matched and the fallback regions with family 0 were applied. A wrong choice only shows up later, as a failed job. The operator should be told what the name matched: the row as the file numbers it, the fragment, any refinement suffix and the family, or plainly that the fallback was taken.

Today `Select` calls `Find`, which walks `rows_` with `RowMatches` and returns the first row that has any fragment in the name, or `fallback_`. `ReservedOf` then checks that row's refinements against the first fragment plus each suffix and resolves either the refinement's regions or the row's own. `Select` returns nothing. Everything that would explain the choice gets thrown away: the row's index, the fragment that hit and the refinement that applied. A `ModelRow` reference cannot give any of it back.

I'll have `Select` return a small match record. It holds the row number counted from 1 the way the file counts rows, with 0 meaning fallback. It also holds the fragment found, the refinement suffix (empty when the row's own regions apply) and the family. A new `Match(name)` does the row search and records the index and fragment. `Find` is rebuilt on top of it, so the two cannot disagree about which row wins. `ReservedOf` becomes `RefinementOf` and returns the refinement pointer instead of resolved regions. That way `Select` can both resolve the regions and fill in the suffix. The refinement stays out of `Match` because it belongs to the regions choice, not the row choice. I could let the dialog call `Find` and work the rest out itself. That would copy the matching rules into the UI, and they would drift. The dialog only needs to format the record.

Several edge cases need care. On fallback, row is 0, the fragment is empty and the family comes from `fallback_`. The test expects 0, which agrees with the settings' family. The fragment recorded is the first fragment of the winning row, in the row's own order, that the name contains. Its position in the name does not matter. So "EL9_DW4" reports row 3 with "DW4", because the earlier row wins. "BQ6_BQ5V" reports "BQ5" with refinement "V", since refinements only follow the row's first fragment. "BQ6C" reports "BQ6" with no refinement. Matching stays case-sensitive, so "dw4_m1" and "vetch_M2" fall back. The USB mark and the long-ping names do not affect the match at all: "USBNothing" and "Vetch_M2" still report fallback.

Other places have to follow. The header gets the struct and the new signatures. The dialog formats the match for the operator, either as row, quoted fragment plus suffix, and family, or as a fallback line. Callers that ignored the old void return are probably fine, but they still need a look.

In the `SelectionRules` test, each case gets its expected match next to the existing expectations, and the loop keeps the return value of `Select`. I'll compare row, fragment, refinement and family field by field rather than with whole-struct equality, so a failure names the field that differs. I'll also check that `fallback()` agrees with row being 0. The existing checks on model name, family, reserved regions, USB and long ping all stay.

The test should pin down a few things that are easy to get wrong. Row numbers start at 1, not 0. The reported family matches the one written into the settings. Service mode changes the regions but not the match, as the two "AX11_M1" cases show. A refinement suffix is only reported when its regions were actually taken. Defaulted expectations such as `{}` stand for the fallback.